FromGbk accepts only a QByteArray. A caller that holds just part of a buffer, such as a slice of fuzz input or a frame, has to copy those bytes into a new QByteArray before it can decode them. Decoding should take any contiguous run of bytes directly, with no copy, and behave exactly as it does today.

FromGbk takes a const QByteArray&. It checks for pure ASCII through constData() and size(). If the bytes are all ASCII it returns QString::fromLatin1. Otherwise it sends them through a thread_local GBK-to-UTF-8 Converter, which substitutes U+FFFD and sets ok. Nothing in the function needs ownership or null-termination; it only needs a pointer and a length. I want to change the parameter to QByteArrayView and read from data() instead of constData(). The alternative is a pointer-and-size overload next to the existing one, but that would double the API surface. A view converts implicitly from QByteArray, so existing callers still compile unchanged. fromLatin1 has a QByteArrayView overload, so the ASCII path stays as it is.

The header declaration has to change to match, and I should check that no caller depends on overloading or on taking the function's address. Edge cases are an empty view and a view carved out of a larger buffer. Since a view may not be null-terminated, the function must never read past size(). Tests should cover a mid-buffer slice, an empty input, ASCII input, and an invalid GBK sequence that reports ok false.